When the microphone a capture is recording from disappears, the error is reported, but the audio server can quietly move the recording stream to whatever source is left. If that is the monitor of the speakers, the session starts hearing whatever the machine plays, including its own output. A lost device should stay lost. The capture keeps running and reports the error, but it must not keep recording from a different source it was never asked to use. The tests should show that nothing played afterwards reaches the session.

The existing test LostDeviceIsReportedAndTheCaptureStays only checks three things: that the device is "Desk Mic", that stderr starts with "[audio] input stream error: ", and that the capture thread is still joinable. It never creates a second source, so there is nowhere the server could move the stream, and the failure I care about cannot happen there. I need to add a null sink named "speakers", whose monitor is the natural fallback. I also need to set "mic" as the default source explicitly, so that start(std::nullopt) still picks "Desk Mic" and the monitor is what remains once the mic goes away. On the capture side, the stream probably has to be opened so the server may not move it, letting the loss end the stream instead. That still needs checking in the capture code itself, because starting with no explicit device means following the default.

The test then has to prove two things. First, no recording stream of ours is left after the loss. Second, playing audio into the speakers produces no chunks. source_outputs() currently counts lines of "list short source-outputs", which counts every client's stream. That gets fragile once the server has extra helpers, or once pacat and similar tools are involved. I will switch it to the long listing and count only entries carrying application.name = "Vexmoor". That assumes this is the name the capture registers under, which I should confirm. Other callers of source_outputs(), such as StopReleasesTheStream, keep working as long as that name holds.

For the audio check, I first drain whatever chunks arrived before the loss with try_recv, so that stale data does not count against me. Next I write a 0.3 s, 440 Hz float sine at 48000 Hz into the server folder and play it with pacat to "speakers", asserting that the exit code is 0. Finally I expect recv_timeout over 300ms to return false. If the stream had moved to the monitor, that tone would come through as chunks. Stopping the capture at the end stays as it was.